The database archive and the database extracted from it are created with whatever permissions the process umask gives, often readable by other local users, although they hold the account's data. They should be readable and writable by the owner only. Separately, extraction accepts an entry of any size. A crafted or damaged archive could fill the disk, especially one whose headers claim a small size. Callers need to be able to set a maximum entry size. An entry over it, whether declared or only found while decompressing, should fail with the usual zip error and leave no file behind.

Two gaps matter here. The existing round-trip test only checks which files end up in the folders, not their modes, so an archive or extracted DB.db created as 0644 passes unnoticed. I will add a small stat-based helper that returns the permission bits, or -1 when stat fails. With it the test can require 0600 on both the written archive and the database extracted into the other folder. The helper uses ::stat, so this test file probably needs the sys/stat.h include; I still need to check that.

For size, extractEntry and extractAll need an optional limit. Leaving it out must keep today's behaviour, which the test confirms by extracting the same 100000-byte entry in full with no limit. Checking only the size the archive declares is not enough, because headers can understate it. The extraction therefore has to count the bytes it actually writes and stop once the limit is passed. It must also remove the partial file, because the test expects the target folder to stay empty after both calls fail.

The test builds the archive with writeRawArchive and runs twice, as data rows. One row keeps the honest header. The other patches the uncompressed-size field in both the local header (offset 22 from its signature) and the central directory entry (offset 24) to 100, so neither place gives the size away. A limit of 4096 must make both extractEntry and extractAll throw ZipError. A point to watch is that with the understated size, the reader library might report its own error, such as a CRC or length mismatch, before the limit is reached. That is acceptable as long as it surfaces as ZipError and still leaves nothing on disk.